The mesh test helper offers two ways to build a primitive or fill a mesh: free functions that take the rasterizer explicitly, and fixture member shorthands that quietly pass the fixture's stored rasterizer. Because the members share those names, they hide the free functions inside tests, and a reader cannot see which rasterizer a primitive belongs to. The primitives of a mesh live in the rasterizer singleton, so that matters. I want one way to do it: every test names the rasterizer it builds against, and the mesh material tests read the same way as the stream and shadow-geometry tests.

Today MeshTest carries inline NewPrimitive and Fill members. They forward to meshtest::NewPrimitive and meshtest::Fill with the fixture's rasterizer_ field. The material tests call those members: the refusal cases in AddPrimitiveRefusesWhatNoGroupCanTake, the two strip primitives and the fill in GroupsHoldTheirPrimitivesInOrder, and the SplitBox fill in AMaterialListReplacedLeavesNoPrimitiveOrReferenceBehind. The same tests already tear primitives down with r::DestroyPrimitive(Rasterizer(), primitive). So creation goes through the stored field and destruction goes through the accessor, and nothing at the call site says these are the same object.

I am dropping the member shorthands rather than keeping them beside the free functions. With both present, the members hide the namespace functions of the same name inside every TEST_F body. A test that wants to pass a rasterizer explicitly would have to qualify the call. Passing Rasterizer() at each call keeps creation and destruction symmetric. It also probably makes sure the singleton has been obtained before use, instead of relying on rasterizer_ being set by then. That last point is worth a quick check in the fixture's Rasterizer() itself.

The other users have to move too, or they stop compiling once the members go. These are the stream tests (RoundTripsByteForByte, DamagedStreamsChangeNothing, EveryTruncationOfABoxIsRefused), ShadowGeometry::MeshOf, and anything else that still calls the two-argument forms. In the header, the hand-written WritePrimitive declaration can sit after the rasterizer-taking helpers. I also want a way to tell whether the mesh library was already loaded in this process. The SSE report and other first-mesh work happen only once per process, so ConstructionReportsSSEOnceAndNeedsARasterizer should skip, not fail, when an earlier test in the same process made a mesh. Relatedly, the renderable-level test should probe an unimplemented poly_model method such as kCastShadowVolume, not ProcessFrame.

No assertion in the material tests should change meaning. Each refusal case should still return kRTFailure and log its message. The strip primitives should still be accepted and held in insertion order. After a material list is replaced, memory stats and reference counts should return to their earlier values, and linen should hold two references right after the fill. Even if every test still passes after the signatures change, that alone would not confirm the refactor altered only how the rasterizer is supplied.